The journal has no way to leave the program or come back into it. Users can't export their dreams to a file, import a journal from elsewhere, or restore from a backup. The File menu should offer export, import and restore from backup, grouped together above Exit, so journals can be moved and recovered.

The File menu test in TestFrmMain::menus pins the exact action list. Today that list is mnuImport, mnuPreview, the mnuFileSep separator and mnuExit1. The window is gaining three archive commands: export journal, import journal and restore from backup. I want them in File, set apart by their own separator (mnuArchiveSep) after Print Preview and before the existing separator and Exit. The test compares names and texts in order, so it has to list the new separator and the three actions with their mnemonics. Those are E&xport, &Import and &Restore. Otherwise the comparison fails as soon as frmMain::buildMenus adds them.

The rest of the work lives elsewhere. frmMain needs the action members and handlers connected to a journal archive helper, and the journal should be backed up on close. The import handler refreshes the tree and any search in progress. Restore asks to save first, then drops the shown entry and reloads. The connection also needs a read-only mode so a backup or import source can be read without changing its journal mode. This test only fixes the order and text of the menu. The handlers' behaviour deserves its own tests, and I still need to look at whether they exist.